When a file fails while it is being read, the editor shows the raw error text, which is not in the interface language and tells the user little. With Russian selected, for example, the user still sees that untranslated text. The message should be in the language in use and name the file that could not be opened. The technical detail should go to the error log, so it can still be found when needed.

Today `TMainForm::OpenFile` catches an `Exception` raised while the text is read. It removes the half-filled document from `DocumentList` so that a later save cannot write over the real file, and then shows `e.Message()` in an error box. That message comes from whatever failed underneath, so it ignores the language the user picked. I could put it into a translated format through a `%s`, but that would give a sentence in two languages. So the exception text goes to `LogError(ErrorLogFile(), …)`. The box shows `MessageWith("sOpenFailed", …)` with only `ExtractFileName(Name)`, because the bare name reads better than a full path. The removal of the document stays as it is.

The same split applies to the other places that show raw exception text. `CloseDocuments` should log the failure to write the last-documents list and show `sLastDocumentsNotSaved` with the path. The settings-save message in `TOptions` should name the file rather than quote the error, and its English default and comment need to change to match. `sOpenFailed` and `sLastDocumentsNotSaved` need English defaults and entries in the language files, Russian.lng included. I still need to check that both are there.

The test registers Russian.lng and selects language 1049. It makes a file well past what the editor accepts by setting its end at 0x90000000 bytes, with no data written, so it probably costs no real disk. Then it calls `OpenFiles` with `teAnsi`. The test should pin down three things. No file is opened, so the call returns 0. Exactly one box appears, so no second raw message is shown as well. That box holds the Russian sentence naming «big.txt» and a file read error. The file is deleted right after the call so that a failed assertion does not leave it behind.